Saving a ROM over a file that another program changed since we read it loses that program's work when the user chooses to overwrite anyway. Their version should be kept beside the ROM, in a dated copy, before ours goes over it. A save that fails partway should not leave behind a backup it has just made. The caller should also learn what the save did: where a backup went, whether an existing backup belonged to something else, and where the other version was kept, so the window and the command line can tell the user.

Today `RomFile` holds the untouched bytes plus a size and a SHA-256 digest of the contents last read or written. `changedOnDisk` takes the path separately, rejects a file of another size without reading it, and otherwise hashes what it reads. `saveRomFile` throws `EChangedOnDisk` unless `overwriteChanged` is set, calls `keepBackup` with the untouched bytes, writes with `saveRom`, and then updates size and digest. It returns nothing. With `overwriteChanged` set, the other program's bytes are simply overwritten. If the write throws after `keepBackup` has made a new backup, that backup stays on disk even though the save did not happen.

I want the file itself to carry its path, so a caller cannot check one path and write another. I also want it to hold the bytes last read or written in place of a digest. Nothing here is adversarial, and a ROM of about a megabyte compares quickly. The bigger reason is that keeping their version needs the actual bytes anyway. So I read the file once into an optional, where none means it is gone or is not a regular file. Both `changedOnDisk` and the save compare against `held` byte for byte. The old size shortcut goes away, because the length check is part of the comparison.

When the contents differ and overwriting is allowed, I write what I just read to a sibling named after the ROM with ".changed-" and a minute-resolution timestamp. If that name exists I add "-2", "-3" and so on. I also treat a dangling symlink as taken, because `QFileInfo::exists` follows links and would call it free. If the file is gone there is nothing to keep, so the save goes ahead with no copy. I do this before our write, so a failure later still leaves their version safe.

The ROM write goes through `saveFile` with a hook that runs `keepBackup`. That way the backup is made as part of the save itself, not as an unrelated step before it; I still need to confirm when `saveFile` calls it. If anything throws, I remove the backup only when its state is `Written`, meaning this save created it. A backup that was already there, or one marked foreign, is left alone. `held` is updated only after the write succeeds.

The save now returns a report holding the backup result and the path of the kept copy. `SaveOptions` gains a `checkBackup` that is passed on to `keepBackup`. The header changes accordingly, and every caller must follow the new signatures of `romFileOf`, `changedOnDisk` and `saveRomFile`. That probably includes the command line's apply path, which does not yet report a foreign backup, and the main window's save.

Tests should cover the following cases. A changed file is refused without the overwrite option and left untouched. With the option, the kept copy holds exactly the other program's bytes and the ROM holds ours. A second save in the same minute gets the "-2" name. A deleted ROM is written with no kept copy. A failing write removes a backup made during that save but not one that was already there. After a successful save, `changedOnDisk` reports no change.